Two test files each define their own copies of the small helpers that read a whole file into bytes and write bytes to a file, and the copies have already drifted. I want a single shared version in the test support code so the tests stay consistent and new tests can reuse it.

Right now this test file defines Read and Write in its anonymous namespace. Read opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. Write opens the file for writing and uses ASSERT_TRUE to check that the open succeeded and the whole buffer was written, then streams the path into the failure message. The transfer test that sits next to it has the same pair, except that its Write assertion does not print the path. Copying these helpers into every new test lets them diverge. I'll move them into a shared support header, support/test_files.h, in the lectoria::testing_support namespace next to ServeCut and TestServer, and pull them in with using declarations so the call sites stay as they are.

One thing to check is that Write still returns void. ASSERT_TRUE only compiles in a void function, and a fatal failure inside a helper stops only that helper, not the test that called it. Probably the shared version should keep the path in its failure message, since that is the more useful of the two. Read should keep returning empty bytes on a failed open, because tests likely compare against that to check that a file is absent. The existing tests already exercise both helpers, so a test that passes and a test that fails the same way as before are enough to verify the move.